Some documents we read hold one very long array under a top-level member. Today the bounded JSON reader builds the whole document at once, so every element of that array sits in memory together. We want each element handed on as soon as it is read, with the same parser error messages and the same depth limit as a normal parse.

At present `parse_bounded(text)` returns one complete `nlohmann::json`. It fails with the parser's own message, minus the library tag, or with `too_deep_message()` once nesting goes past `k_max_depth`. When a reply has a large array under one top-level member, every element of that array is built and kept until the whole parse ends. I am adding an overload that takes the member name and an `ElementSink`, which is a `std::function` returning `Result<void>`. Each element of that array goes to the sink in order, and the array is left empty in the document that comes back. I am using an overload, not a new name, so the depth bound and the error messages come from the same place as the plain parse. This header also needs `<functional>` for the sink type.

The edge cases are the things the test should pin down. Only the top-level member is streamed: a member with the same name deeper in the document stays as it is, and so does one inside a streamed element. If the sink fails, the parse stops with the sink's error, and the elements before it have already been handed on. A syntax fault inside an element gives the same message as the plain parse. Too much nesting inside an element still gives "JSON nested deeper than 512 levels". A document that is not an object, such as a top-level array, is parsed whole and returned unchanged. The returned document should still hold the other members and show the streamed member as `[]`.